The INI tests do not build on Windows. The test for INISpeichern's file handling relies on POSIX permission bits and a forked, privilege-dropped child. It also writes a path with a hard-coded forward slash. Its "missing folder" step only calls INISpeichern and checks nothing afterwards. I want this test to build and pass on every supported system. It should keep checking that a missing INI file gets created, and it should now also assert that nothing appears when the INI file's folder does not exist.

The current test, INISpeichernCreatesAMissingFileButNeverOverwritesAnUnreadableOne, does three things. It writes to a missing INI file and checks the result. It points iniPath at "nowhere/Halmor.ini" and calls INISpeichern without asserting anything. Then it chmods the folder to 0777 and a freshly written INI to 0222, runs INISpeichern inside testing::runInChild with a privilege drop, and expects the old content to survive. The last part needs sys/stat.h, chmod and the forking child helper. None of that exists on Windows, so the whole file fails there.

I could wrap that part in an #ifdef, but the project is gathering its POSIX-only cases in a dedicated file-system test file. That file uses the child helper from testing_child_posix.h and already pins permission-denied probing (the "70 70" case). So I will remove the permission step here instead of guarding it. I still need to check whether INISpeichern refusing to overwrite an unreadable file is covered at that level somewhere. If it is not, it belongs in the POSIX file rather than here. I will rename the test to match what it now checks.

For the missing-folder step, I will build the path with fs::joinPath from support/file_system.h instead of a literal "/". That way the separator is right on every system. I will also add an assertion that world.folder.read of the joined "nowhere"/"Halmor.ini" has no value, so the test pins down that INISpeichern does not create the file. The call itself should stay silent, as before. The first half, creating a missing file with a "[Drucker]" section and CRLF line endings, stays as it is.